The day view gives no sign that an entry is one occurrence of a repeating event. Such an entry looks the same as a one-off, so a user cannot tell from the list whether changing or deleting it touches a series. Each painted entry that belongs to a series should carry a small repeat mark next to the alarm and private marks, in both the one-line and two-line layouts. If the repeating status cannot be read, the error should be reported and the entry drawn without the mark.

Today `drawDayEntry` asks the owner only for the alarmed flag, through `OnWantAlarmedFlag` wrapped in `guarded`. It then draws the private glyph, and the alarm glyph or a "?" when the alarm look-up failed. In the one-line layout it advances `g` by `glyphSize` after each glyph. In the two-line layout the glyphs go below the time. Nothing asks whether an entry is part of a series, so the view has no way to mark one. I'll add a third question, `OnWantRepeatingFlag`, asked the same way per painted entry. I'll also add a `repeatGlyph_` loaded with `loadGlyph("REPEAT")` in the constructor; whether that glyph resource exists still needs a look. The answering side reads series links with one range read per batch of listed entries rather than one per paint. That keeps the per-entry question cheap.

For a failed look-up I won't draw a "?" as the alarm does. `guarded` already reports the failure. The lambda may have touched `repeating` before throwing, so I reset it to false when `guarded` returns false.

In the one-line layout the mark goes right after the alarm glyph at `left + g + timeColumn_`, and `g` advances so the text moves along. The two-line layout is harder. The mark sits below the time in the first of the private and alarm places that is free. "Shown" here means `showPrivateGlyphs_ && isPrivate` for private, and `alarmed || !alarmKnown` for the alarm, which counts the "?". With both taken it goes in the third slot. If three glyphs are wider than `timeColumn_` and the item is at least three lines tall, it moves to the start of the third line instead.

Tests should pin down where the mark lands in each case. That means the one-line case, and the two-line case with zero, one and both other glyphs shown, plus the narrow-column fallback. They should also check that a throwing handler leaves the mark off while still reporting the error, and that `RepeatReads` stays at one read for a refreshed day.